In the interleaved benchmarks, each iteration times the program and then its floor. Only the program gets an untimed setup step before it runs. The floor starts straight after the program finishes, so it inherits whatever state the program left behind. Any setup it needs ends up either inside its timed span or inside the floor callable itself. This skews floor_us and the ratio. I want the floor to be able to have its own untimed per-iteration setup, so both measurements are taken the same way. Existing benchmarks that need no floor setup should keep working unchanged.

Right now runInterleaved calls prepare, takes t0, runs program, and takes t1. It then runs floor and takes t2. The program's time is t1 − t0 and the floor's is t2 − t1. So the floor's clock starts the moment the program ends, and there is no place to reset or arrange state for the floor outside the measured span. If a floor has to undo what the program did, or set up its own window or event, that cost is counted as floor time. It would also inflate the ratio counter.

I'll add a PrepareFloor callable parameter that runs after t1 and before a new timestamp t2. The floor then runs, and t3 is taken after it, so floorTotal accumulates t3 − t2. The program's timing and SetIterationTime(p) stay as they are, so the benchmark's reported time is unaffected. The comment gets updated to say that both prepare steps are untimed. I'm keeping the old four-argument signature as an overload that forwards an empty lambda as prepareFloor. That way existing callers compile and behave the same, apart from an empty prepareFloor call that falls between t1 and t2 and is not counted in either total. The other option was to make every caller pass a no-op, which would churn many call sites for nothing. The higher-level wrapper further down probably needs no change, but the overload resolution between the two templates deserves a look: they differ in arity, so it should be unambiguous.

A test should check that work done in prepareFloor is excluded from floor_us, and that the four-argument form still reports the same counters.